Starting the program takes too long before the first window paints. Every loaded panel builds all of its widgets at load, and that includes panels that are never shown in most runs, such as the calculator. The generated button and picture images are also drawn on the main thread during that work. Widgets should only come into existence when a panel is first displayed, or when something explicitly asks for them. Everything the user sees must be unchanged: the same stacking, the same tab order and the same label sizes. Timers must keep ticking on panels that are not shown.

Right now `LoadPanel` calls `BuildControl` for every control as soon as the panel is loaded. For picture buttons and pictures, `MakeWidget` calls `GeneratedImage` with the control's image name and a size. That happens on the main thread, once per picture, for every panel, whether or not the panel is ever displayed. `Refresh` returns early when a control has no widget, but today that case never comes up after load.

I want widget building to move to the panel's first display. The panel will get a `widgetsBuilt` flag that `DisplayPanel` sets through `BuildPanelWidgets`. Timers are the exception: they stay built at load, because they must tick on a hidden panel. A control that is invisible on first display stays unbuilt. Later, when `Refresh` sees a null widget, it calls `BuildWhenShown`, which builds the widget only if the control has become visible and its panel's widgets already exist. The hooks that tests and callers use to inspect widgets, `PanelWidget`, `ControlWidget` and `CaptionWidget`, should build first so they see what a displayed panel has. `SetActiveCtrl` should build the control right away, so that focus set on a panel not shown yet still takes effect. I'm choosing lazy building over just hiding the window because the point is to avoid creating the widgets at all.

The difficult part is that a control built late is created after its siblings. Qt then stacks it on top and puts it last in the focus chain, which differs from load-time order. I'll add a placement step after `PlaceCaption`. It collects the controls that come after this one in `panel.controls` and already have widgets, and finds the first thing among them that sits in normal stacking order. For a frame that is its caption, because frames are lowered. A normal control then goes `stackUnder` that widget, and so does its caption. A frame has just been lowered, which puts it below the earlier frames, so I lower each later frame again to keep definition order among frames. For the tab order, I chain `setTabOrder` from the new widget through the later widgets that can take focus. If the control itself cannot take focus, I skip that step. If nothing later exists, the control was built last and is already correct.

There is a quirk with text message labels. A QLabel that once held text measures an empty text differently from one that never had any. At load, the label first got the definition's text and then the current value. To reproduce that sizing, I set `def.label` on the label before `Refresh`.

For pictures, I'll move the drawing out of this file. `StartDrawingPictures` runs at load and draws into a shared future of QImages on a second thread. `MakeWidget` then calls `PanelPicture(control)`, which uses that result or draws immediately if none exists. Today the two kinds use different sizes: the button gets its size minus 4 in each dimension, and the picture defaults to 48×48. I still need to check that `PanelPicture` reproduces both. Control gains `pictureIndex` so each control can find its own image.

Tests should cover several things. Stacking and tab order when a control hidden at display is shown later must equal the order when everything is built at once, with frames in the mix. A text message that starts empty must have the same size as before. A timer must fire on a panel that is loaded but never displayed. `SetActiveCtrl` before display must give the control focus once the panel is shown. `ControlWidget` on an undisplayed panel must return a real widget.